Callers have no way to ask the settings store whether a key such as a user's settings key exists. The Qt-backed store and the overlay store should both answer this without creating anything. A key counts as existing once it holds a value in any of its subkeys, and the base key always exists. This matters so code can tell a known user from an unknown one.

QtSettingsStore already has a KeyExists, but it is not part of the SettingsStore interface, so callers holding the abstract store, or an OverlaySettingsStore, cannot ask. I am making it a pure virtual on SettingsStore and documenting that asking never creates the key. QSettings has no empty groups, which is why CreateKey is a no-op, so existence has to mean that the group holds at least one key. I map the path to its group through GroupOf with an empty subkey and chop the trailing separator. An empty group is the base key and always exists. Otherwise I enter the group and check that allKeys is non-empty. The overlay answers true when either its written layer or the store below it has the key.

The test should pin down that the base key exists from the start. A user key such as User\abc should not exist until a value is written under one of its subkeys, and should stop existing once that subkey is deleted. Prefix lookalikes must stay false, both User\ab and User\abcd, so that a group match is never a plain string-prefix match.